The benchmark's memory-per-item figure, which is checked against a goal of 600 bytes, does not measure what an item costs. It counts only the allocator's main heap, so a large array or bitmap that the allocator maps on its own is missed. It also divides everything a control allocates at 100,000 items by the item count, so fixed costs are charged to the items: the window's buffers, a drop shadow and caches of bounded size. The figure should reflect what each added item holds. That way a control is not marked as missing the goal, or as meeting it, for the wrong reason.

Today HeapInUse returns mallinfo2().uordblks. That is only the bytes in use inside the main heap. Blocks the allocator maps separately, counted in hblkhd, are ignored. A big item array crosses the mmap threshold and disappears from the count, while a slightly smaller one stays in it. The figure therefore jumps depending on where the threshold falls. I'll add hblkhd to uordblks. The other benchmark file has the same helper on its non-ASAN path, and it gets the same sum, so both measure alike. Under the sanitizer that other file uses __sanitizer_get_current_allocated_bytes, and that path is left alone.

The second problem is the divisor. BM_MemoryPerItem builds a window, paints it, and makes the control with kMemoryItems items. It then divides the whole heap growth by kMemoryItems. Anything the control allocates once is spread across the items. That includes the shadow, per-window buffers and bounded caches. I could try to subtract an empty control instead. But "empty" can take different code paths: some caches fill only once there are items. So I'll take a difference between two sizes, 1,000 items and 100,000, and divide by 99,000. That is the marginal cost per item, and fixed and bounded costs cancel out. Each measurement gets a fresh, painted ItemsWindow so the two runs don't share state. That logic moves into a small helper, BytesHeld, which returns the growth as a double so that a negative difference survives.

Edge cases follow from this. If the allocator reuses freed memory, one run can show less growth than expected. Doubles keep such a result signed instead of wrapping. The printed header has to change too: it now says "Memory per item, 1,000 to 100,000 items", and the 600-byte goal and the MISSED marker stay as they are. A check should confirm that a control whose per-item storage is flat gives the same figure whether its arrays land in the heap or in mapped blocks. It should also confirm that adding a fixed-size buffer to a control leaves the figure unchanged.